The test that checks the SDL platform names its chosen renderer and the reason for the choice reads that line by capturing standard output. If diagnostic lines travel through the project's logging rather than raw stdout, the test should read them from there. That keeps it passing and independent of where log output ends up.

Today ChosenRendererIsNamedWithItsReason resets sdl and wraps SdlPlatform::create() in testing::internal::CaptureStdout and GetCapturedStdout. That couples the test to the renderer line landing on stdout, and it uses gtest's internal API. The same pattern shows up across the suite: chip catalogue loading, text tables, GUI reading, audio fallback, level minis and tutorials. Those tests all need to move together to a scoped capture from util/Log.h, logs::LogCapture, read with take(). An RAII capture also limits the grab to the lambda's scope, so nothing leaks into later calls if creation throws.

Here I include util/Log.h and swap the pair for a LogCapture local inside createAndListen, returning logged.take(). The later assertions that check the software renderer named with its reason stay as they are. They now depend on SdlPlatform writing its renderer choice through the logger. I should confirm that it does, or the test will see an empty string.